The code layout across the project is inconsistent. Function and class braces sit in different places, wrapped calls are split at different widths, and trailing comments are aligned in some places and not in others. The whole codebase should follow one formatting style so that reviews show only real changes.

In the ClientPkiStore struct the trailing comments on root, privateKeyFile and certificateFile are padded with extra spaces so they line up in a column. Other files change in the same pass. There, opening braces of functions move onto their own line, and calls that were wrapped get joined onto one line when they fit within the longer line width. I don't want to hand-align comments here, because every new member would disturb the alignment. Instead I let the comment on root follow a single space after the code, and the comments on privateKeyFile and certificateFile stay aligned only with each other, which matches the style the other files now use.

This change is whitespace only. The field names, their order and the comment text stay the same, so behaviour does not change and no new test is needed. The existing tests and the build should still pass. Running the formatter in check mode over the project would lock the style in place.